The anchor position tests are harder to read than the behaviour they check. Every test builds a helper rig, remembers to call DoInit itself, and wraps it in an extra scope so the window closes at the right moment. One test even clears the anchor's key by hand so that closing does not overwrite the record under test. I want each test to read as "open a window with this key, do something, it closes, check what was stored or where the next one opens". Every window should start the way a real one does, so the tests show the behaviour rather than the setup.

Today the file has a PositionRig struct in the anonymous namespace. Its constructor makes a hidden QWidget at (10, 20) sized 400 by 300. It attaches an Anchor bound to a PositionStore, sets a 15 by 15 twips scale and assigns RegString. It does not call DoInit. A static opened() builds a rig, calls DoInit and returns the host's position. The fixture AnchorPosition holds the TempDir and store and has a stored() shortcut that reads App/Main/FrmPos. The tests mix two styles. Sometimes they call PositionRig::opened(store, ...). Sometimes they build a rig in a braced block, call rig.anchor->DoInit() by hand, act on rig.host, and let the block end close the window.

That mix is the source of the noise. Whether DoInit runs depends on which form a test picks. The braces exist only to trigger the close that stores the position. In AnUnreadableRecordLeavesThePositionAlone the loop clears RegString before the rig dies, so the bad record "survives", even though the next round writes its own record with store.write first anyway.

I'll fold the rig into the fixture as a member, window(regString). It builds the same widget and anchor, calls DoInit, and returns the owning unique_ptr. opened(regString) then becomes window(regString)->pos(). Because the returned pointer is a temporary, the window is destroyed at the end of the full expression. So window(AppRecord)->move(120, 60) opens, moves and closes in one statement. That close is exactly when the anchor stores the position. Making it a fixture member also removes the need to pass store around. I considered keeping the struct and only adding DoInit to its constructor. But that still leaves the scoping blocks and the rig.host/rig.anchor indirection, which is most of the clutter.

The behaviour change worth watching is that every window now goes through DoInit. This includes the minimised and maximised ones and the two-part "App,Main" key, which previously never called it. The test's promise is still that nothing gets stored in those cases and that the store file does not exist afterwards. I'll check that DoInit on those windows does not write anything before the state is set; the expectation should hold if storing happens only on close. The three-part "App,Main,Frm" case still opens at (10, 20) and stores "150|300", which is (10, 20) at 15 twips per pixel. Dropping RegString.clear() in the unreadable-record loop is fine because each iteration rewrites the record before opening. The final opened(QString()) with no key still has to stay at (10, 20).

The stored() helper only had one caller, so I'll inline the store.read call there and drop it. Nothing else in this file depends on PositionRig. I should still grep in case another test file copied it. The layout tests elsewhere use their own AnchorRig and are being reshaped separately, so this file doesn't need to follow them.

The tests should pin down the following. A first open with nothing stored lands at (100, 50) from the 1500|750 record. Closing after a move writes "1800|900" under App/Main/FrmPos, and the next window opens at (120, 60). Minimised, maximised and keyless windows leave no file behind. Unreadable records such as "abc", "1500", "1500|750|0", "1500|x" and the empty string leave the window where it was. The existing name-refusal test stays as it is.